Building an image goes wrong when the output file sits inside the folder being packed. The old image, or the temporary file being written, gets swept into the new image. Two builds of the same output write into one shared temporary file. A failed build leaves that temporary file behind. Rebuilding an existing output does not keep its file permissions. I want the output and any temporary files for it left out of the packed input, each build kept separate, nothing left over after a failure, and the output's permissions kept.

Right now PlanImage collects the input with FindFiles(Options.InputPath, "*.*", Files, true) and packs everything it finds. BuildImage then writes to the fixed name OutputFile + ".tmp" and swaps it in with ReplaceFile. If the output folder is the input folder or inside it, the previous image gets collected. So does the ".tmp" of the build in progress, or of another build that is running at the same time, which is a half-written file. Because the temporary name is fixed, two builds of one output open the same file with TFileOpenMode::Create and write over each other. Nothing cleans up when WriteImage throws, so the ".tmp" stays and the next run packs it.

For collection, I'll switch to FindAllFiles. The "*.*" pattern probably misses names without a dot on some platforms, and that needs a check. After collecting, I'll filter the list. A file is dropped only if two things hold: its name is the output's name or one of its temporary names, and its folder is the output's folder. I'll compare folders with Platform::GetFileIdentity rather than by path string, so relative paths, different spellings and links to the same folder still match. A file with the same name in some other subfolder of the input stays in, because it is genuine input. If the output folder cannot be identified, it does not exist yet, so nothing of ours can be in the input and the filter does nothing. An output path with no folder part means ".".

Temporary names need a fixed shape that can be recognised. Each build gets its own file from TFileStream::CreateUnique(OutputFile + ".", ".tmp"), which makes "<output>.<six letters or digits>.tmp". The matcher accepts exactly that: the right length, the output name plus a dot as prefix, ".tmp" as suffix, and only alphanumeric characters in between. I'll also accept the plain "<output>.tmp" that earlier versions leave behind. Anything else that merely looks similar, such as a different length or a non-alphanumeric character, stays in the image.

In BuildImage I'll create folders with CreateFolders and then get the unique stream. WriteImage, copying the permissions over with MatchPermissions, closing the stream and ReplaceFile all go inside one try block. On any exception the stream is closed first and the temporary file deleted, then the exception is rethrown, so a failed or aborted build leaves nothing behind. The stream has to be closed before ReplaceFile, because replacing a file that is still open fails on some systems. Keeping the old permissions matters because the new file otherwise gets default permissions, and a rebuilt image should not quietly lose what the user set.

The file count at the end of WriteImage is now logged through LogFileCount, which the device listing and image listing also use. That helper probably writes the blank line before the count that is logged by hand today. I need to confirm that so the output text stays the same. The extractor gets the same temporary-then-replace pattern for existing targets, and it is built on the same CreateUnique and MatchPermissions calls.

Tests should cover these cases:
- An output inside the input folder: the image leaves out the old output, a planted "<output>.abcdef.tmp" and a legacy "<output>.tmp".
- A same-named file in a subfolder, and names like "<output>.abcdefg.tmp" or "<output>.ab-def.tmp", are still packed.
- A build forced to fail leaves no temporary file.
- Two temporary files created for the same output get different names.
- A rebuilt output keeps its previous permissions.
- A file without an extension in the input is packed.